When a class name is renamed inline in the class list and the typed or pasted text holds a line break, tab or other control character, nothing tells the user what went wrong. Such a name must not be stored. The field should fall back to the stored name, and the list should show a clear reason, "A name cannot hold a line break, a tab or another control character." The message should stay until a valid name is entered. This matters because pasted names often carry hidden line breaks, and a silent refusal or a corrupted name confuses users.

The UI test already renames a class inline: after typing, the field keeps focus and reads "D12". It then opens the override editor and expects two autosaves at that point. I want the test to cover a rejected rename. The user selects all in the field with Ctrl+A, pastes "D\n14" from the clipboard, and presses Return. The store should still hold a class named D12, the field should go back to "D12", and the autosave count should stay at 2. An item named classRenameProblem should appear with the localized control-character message. The rename path in the class list probably needs a validation check and a problem label bound to it. I still need to check whether the store already refuses such names or whether the QML must catch them before committing.

A pasted line break is the realistic case, so I send it through the clipboard rather than typing it. A single-line field may filter typed newlines, while paste is where they get in. QTRY is needed for the problem item and for the field text, because the revert may happen a little after the key event. I also take a screenshot of the refused state so the message is captured.

The message should be cleared by a good rename, not only by editing. So the test then types "D14", presses Return, waits for classRenameProblem to disappear, checks that the class is now named D14, and expects three autosaves. That successful save moves the later autosave check after the override editor from 2 to 3. The refused paste contributes no save, so the test proves that a rejected name never reaches disk.